When a screenshot is requested with --shot, the program currently exits with success even if the picture never got written. That happens when the directory is missing, the disk fills up, or the name is taken by something other than a regular file. Scripts that rely on the picture then treat a missing or truncated file as success. The program should report a file error exit code when the requested picture was not written in full. The camera's grab check should also stop guessing from the file system.

Right now KRTWriteShotPPM returns nothing. It bails out silently on a bad size or a failed allocation. It also bails out when the file cannot be opened, and prints a line if the name is not a regular file. It ignores the return of the header fprintf. It stops the row loop on a short fwrite but still closes the file as if everything went well, and it never looks at fclose's result. The only way callers can tell whether the file landed is to stat it afterwards, which is what lastGrabWritten in the camera code does. That stat only proves that a non-empty regular file exists. A truncated file, or one left over from an earlier run, passes.

So I make the writer itself return whether the whole picture reached the file. Every early exit returns false. The header and each row are tracked in a written flag, and the loop stops once that flag goes false. The result is fclose(f) == 0 && written, because buffered data can still fail to flush at close. endFrame stores the result, requestScreenshot resets it to false, and a small accessor exposes it. lastGrabWritten then uses the accessor instead of stat, which lets me drop the sys/stat.h and exec.h includes there. main exits with KRT_FILE when a shot was asked for, all frames ran, and the accessor says false. The usage text and the KRT_FILE comment need the new meaning. A test should cover three cases: an unwritable path gives exit 10, a normal run gives 0, and a pending request reads as false until its frame ends.